Unit prices in the sales document line grid are shown and stored with only two decimals. A product's level price such as 8,7413 becomes 8,74, so the price a line shows no longer matches the value computed from it. Unit prices should keep up to four decimals while amounts stay at two.

This file builds the row the line editor hands back into the grid. lineRow fills cenaNetto and cenaBrutto through amountText, which goes through salesdoc::formatAmount with the "#,##0.00" pattern. That rounds a unit price like 8,7413 to 8,74, but wartNetto and the VAT are computed from the full price. The row then disagrees with itself, and reading the cell back later gives a different price. The fix is a price-specific text helper next to amountText. It wraps salesdoc::formatPrice, which uses the "#,##0.00##" pattern: two decimals always, and the third and fourth only where the price has them. An empty optional still gives an empty cell, as it does now.

Widening the amount pattern itself would be wrong. The values and VAT must stay at grosz precision, so only the two price cells switch. The same switch is needed in the load paths (FapozRow, ZmpozRow, MgpozRow, TrdokRows) and in the editor's price boxes so every source agrees. A test should check that lineRow for a product priced 8,7413 gives "8,7413" in the price cells and two-decimal values, and that a price of 12,3 shows "12,30".